The telnet console still depends on a host-socket path: the board runner must enable network access up front and must quiesce the telnet server's socket threads at the end of each boot. The console should instead run over the emulated Ethernet wire like other network services, so this special handling can go away.

Right now RunBoard calls net::SetAllowNetwork(line.allow_network) before the boot loop. After k->Stop() it also calls CTelnetServer::EndOfBoot(), so that the server's host socket threads cannot wake a kernel that is being torn down. That hook exists only because the console listens on real host sockets outside the simulated network. Once the telnet server runs on the stack over the emulated wire, its traffic arrives through the EMAC and slirp path. The kernel stop and wire.Stop() that follow already cover shutdown, so there are no foreign threads left to fence off. The include of comm/telnet_server.h goes too. The teardown order is otherwise unchanged: k->Stop(), wire.Stop(), then the monitor unbind.

I am also dropping the SetAllowNetwork call. I still need to check whether anything else reads allow_network or provides SetAllowNetwork before either is deleted. The console host tool needs the same Ethernet wiring as the board runner. The console tests should drive a peer over a two-instance wire on the stepped kernel rather than a loopback socket. They should confirm that connect, negotiation, login and reboot all work without the end-of-boot hook.